Every step, each phase scans the whole zibber array and skips the dead ones. The projectile phase does this for every projectile. The cost grows with dead zibbers and with per-step allocations. The wanted outcome is that phases visit only living zibbers, in the same index order, and that results stay bit-identical.

In the projectile file, stunZibbersHit loops over world.zibbers and skips any zibber whose alive is not 1. It does this once for each projectile that moveProjectiles flies, so each call pays again for all the dead entries. I want it to walk the list of living indices kept in world.scratch.living. That list is ascending, so stuns happen in the same order as before. moveProjectiles fills the list once by calling gatherLiving before the fly loop.

Gathering once, not inside each call, keeps the list in step with the obstacle, zibber-loop and ruby phases, which follow the same pattern. One edge case needs checking. If anything during flight can kill a zibber, a stale index would still be visited. Stunning probably does not kill, but I should confirm that. A test should compare stun results against a plain full scan when some zibbers are dead.